Reading the active owner record still has a fallback that opens the file by its full path whenever no service directory handle is passed. That path-based open can follow a link placed where the record should be, and the tests still exercise it. Every read of the active owner record should go through the held service directory, with the record opened as itself.

Right now load_active_owner takes an optional service_dir that defaults to 0. When the value is non-zero it reads the record with read_relative_file, which refuses a link or a directory. When it is 0 it falls back to read_whole_file, which does a path-based create_file. The fallback is the loose end. I want to remove the default so every caller has to supply the handle, and make the function always use read_relative_file. After that, read_whole_file has no users, so I can delete it and its declaration. The header comment on load_active_owner also needs rewording so it no longer says "given the handle", since the handle is now always required. Any other callers that rely on the default will fail to compile, and I need to go through them.

The StaleOwners ActiveOwnerRecordLoading test currently calls the function without a handle. It should first hold the service directory with hold_service_directory from state_dir/private_directory.hpp, assert that this succeeded, and pass held->get() into every call. The three existing outcomes should stay pinned: no file gives nullopt, a valid record gives owner_key "k", and malformed JSON gives the same parse error text. The injected read failure has to target Op::OpenRelative instead of Op::CreateFile, because that is the operation now in the path. The test should still expect the "failed to read" message with Access denied (os error 5), which shows the reported path is unchanged.